Setting the module's reply delay quietly alters out-of-range requests. A negative delay is sent as 0, and anything past what the argument can carry is sent as the longest delay. The caller believes the requested delay took effect. Out-of-range delays should instead be refused before anything is sent, reported as an invalid parameter with the usual "Could not set reply delay." message, matching the other module commands that now check their arguments.

SetReplyDelay maps the millisecond delay to an argument in three widening steps. Up to 10 ms it passes the value through. Up to 100 ms it sends ms / 10 + 9. Beyond that it sends ms / 100 + 18. The result is then forced into 0..31 with std::clamp. The clamp makes a negative or oversized delay look successful, and its comment is off: 1399 ms still maps to 31, so the range actually ends at 1399 ms, not 1300. I drop the clamp and check the unclamped value with IsArgumentValue, and I also reject ms < 0 explicitly. Once std::clamp is gone, <algorithm> is no longer needed. I add a comment describing the steps and the 1399 ms limit.

The other controller commands are also gaining group, index and wordset checks, so the refusal path belongs in one shared member, RefuseValues. It takes the controller lock, sets Status::InvalidParameter as the last error, stores the failure text and calls ReportError. That way refused values surface like any other failure without opening an exchange. RefuseValues also needs a declaration in the class. To avoid formatting the message twice, I build it once and use it both for the refusal and for ExpectDone. A test should check that 1399 ms sends 31, that 1400 ms and -1 ms send nothing and leave InvalidParameter, and that the step boundaries (10, 11, 100, 101) map as before.